When a stored notification sender or recipient address ends with a stray line break (for example "admin@example.org\r\n"), every switch-activation email notice fails to send. Notices should still go out, addressed as though the line break had never been stored.

BuildSwitchNotification copies settings.m_SmtpFrom and settings.m_EmailNotifRecipient into the message unchanged. The sender strips line breaks from the envelope "From". For recipients, a line break now causes SendMessage to refuse the message with meGenericError, and nothing reaches the server. So one trailing "\n" in a saved recipient blocks every notice, and nothing ever clears it. I want the sender to stay strict, because it cannot tell a bad value from a harmless one. The fix belongs where I know the values come from stored settings. There I apply StripLineBreaks, the existing helper the sender already uses, to both fields. It is probably declared in mail/MimeText.h, so that include is needed.

I strip the From value as well, because it also lands in the message headers. An address with a break in the middle gets its pieces joined. That is acceptable for values that should never contain one. The notification test's Settings fixture should store "nodrix@example.org\n" and "admin@example.org\r\n". The existing expectations should then still hold with the clean addresses.